The updater needs two things from the HTTP client that it does not offer today. First, a streamed download gives no signal when the body of a successful reply begins, and it does not report the size the server announced. A caller cannot prepare for the file or show a total before any bytes arrive. Second, the client always allows plain http, both for the request and for every redirect. Update downloads outside test builds must be able to insist on https all the way, and a refused scheme should produce a clear error message.

Right now `download` decides to stream when the sink has `on_data`, `on_progress` or `max_bytes` set. In that case `on_body` counts the received bytes, enforces the limit and passes chunks along. Nothing tells the caller that a 2xx body is starting or how long it will be. Curl's protocol options are hard-wired to "http,https" for both the request and the redirects, so a redirect from https to http is followed without complaint.

For the start signal, I'll add an `on_start` callback to `HttpDownload`, called once before the first byte of a 2xx body. The natural place is inside `on_body`, in the `streaming_body()` branch, guarded by a `started` flag on `Transfer`. By that point curl has parsed the headers, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available. Curl reports -1 when the length is unknown, and I turn that into `std::nullopt`. I call `on_start` before the `max_bytes` check, so the caller hears about the start even if the first chunk already goes over the limit. `on_start` alone also has to turn streaming on, so it joins the condition that sets `streaming`. A body with no bytes at all never reaches `on_body`, which means `on_start` is not called for it. That needs a look.

For https only, I'll add an `https_only` field to `HttpClientOptions` and pass the same protocol string to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That way redirects are bound by the same rule. Checking the URL scheme before sending would not cover redirects, so curl's own restriction is the better tool. When curl returns `CURLE_UNSUPPORTED_PROTOCOL` and `https_only` is set, I return a specific message saying only https is allowed, instead of the generic `error_text`.

The updater sets `https_only = !options.allow_http`. Tests should pin down several things: `on_start` fires once with the announced length, or nullopt when the length is absent; a redirect from https to http fails under `https_only` with the new message; a plain http URL fails the same way; and nothing changes when the option is off.